The World class in the headless host has grown into one flat bag of fields. It holds vessels, the clock, global meshes and textures, the pilot's keys and HUD, and the flight record as a vector of events whose kind is a free-form string. Tests and tools compare kinds against literals like "tank-deleted" and parse group names and levels back out of detail text. A typo in a kind compiles and silently never matches. We want the world split into clear parts, with event kinds that are typed and checked at compile time.

Today World exposes `events` as a public vector of Event, whose `kind` is a std::string. Meshes are loaded through `loadMeshGlobal` on World itself. The vessel tests in this file compare `e.kind == "group-level"` and `"tank-deleted"` and read `pw->events[1]` directly. Elsewhere, the event printer pulls the group name and the level back out of `detail` by splitting at the last blank. That couples every reader to the text format of the detail string.

I am moving those concerns into parts that World owns: resources for meshes and textures, a cockpit for keys and HUD, and a flight record for events. Event kinds become an enum with a name function for printing. The tests here therefore change in three ways. They reach meshes through `resources().loadMeshGlobal`. They read events through `record().events()`. They compare against `sim::EventKind::tankDeleted` and `sim::EventKind::groupLevel` instead of string literals. Keeping `detail` as text still matters, because the thruster-group test pins the human-readable rounding, for example "MAIN 0.667". That string should come out unchanged.

I could keep `World::events` as a forwarding alias to spare call sites. But a split where every old name still works leaves no pressure to use the parts, so I am updating callers instead. Helpers that take a kind as a string, like `count` in the pad tests, can map through `eventKindName` rather than change their signature. The tank test should still pin that exactly two events exist and that the second is the tank deletion. The group test should still pin the three rounded level changes, and that setting a level on a missing group records nothing.